The logic for deciding whether a comparison operator holds for a three-way comparison result is copied verbatim in two places: the general expression comparison and the stored-field comparison. Field decoding is copied the same way between the row cache and the stored-field reader. The copies can drift apart, so each piece should have one shared definition with unchanged behaviour.

Right now CmpE::truth computes r with compareValues, returns -1 when the values cannot be compared, and then switches over Eq, Ne, Lt, Le, Gt and Ge, with a trailing -1. The stored-field comparison repeats that same switch over op_ after it works out its own r. I want one free inline function next to the CmpOp enum that maps an op and r to the truth result. It returns int and keeps the -1 fallback, so callers keep their int truth convention, where -1 means unknown. Each caller still handles its own null or not-comparable case before calling it.

In the same pass, the stored reader's copy of field decoding goes away. The cache's readStored moves out of its anonymous namespace and becomes db::readStoredValue, declared in the table header. Both the cache and the stored reader then call it, and the stored file includes db/table.h. Tests should pin down each operator at r negative, zero and positive, and the null path returning -1.